A worksheet file that opens can hold values no typed deal entry could produce: amounts of a deal's size or larger, negative month counts, oversized option prices. Opening it should refuse such a workbook with a message naming the first offending page, so loaded deals obey the same limits as typed ones.

Today a worksheet workbook is checked with FitsWorksheet, which is given a workbook already known to have the five worksheet sheets. Typed entries now go through AcceptCandidate, which uses IsDealValue and Engine::CheckDealInputs to refuse amounts too large for a deal and negative terms. A file on disk skips that check, so a page can hold values the entry boxes would refuse. I want a check beside FitsWorksheet that applies the same rule per page and fills `why` with the page and the problem. CheckDealInputs works on PageInputs, so the simplest route is to lend the workbook to a scratch Engine, load each page with LoadPageFields and LoadPageItems, and call SnapshotInputs. I will move it in and back rather than copy it, which means taking it by non-const reference and always moving it back, even on failure.

Option prices sit outside the page inputs, so I check columns 3 and 4 of the options sheet directly with IsDealValue. The page is named by that row's column 1. Callers that open worksheets probably need to call this after FitsWorksheet. Tests should cover an oversized amount, a negative month count and an oversized option price, each giving the right page in `why`. They should also check that a valid workbook passes with `why` cleared and comes back unchanged.